The program has no icon of its own, and there is no repeatable way to make one from the cube it draws. Grabbing the window's frame is no good: the ground and ring come along, and scaled down the cube fills only part of the square. cube-render should be able to write a square PNG, at the usual theme sizes, that shows the lit cube alone on a transparent background and fills the square. Both programs should also answer --version and --help without a display, so packaging scripts can call them on a headless build machine.

The tests for cube-render drive the built tool through RunTool. It wraps the binary in an optional timeout and sends stdout and stderr to temp files through std::system. Now I need to run the GUI program cube too, and to run both under "env -u DISPLAY -u WAYLAND_DISPLAY". RunTool always prefixes CUBE_RENDER. So I am splitting out RunCommand, which takes a full command line and does the redirect, slurp and cleanup. RunTool becomes a thin wrapper that adds the timeout and the binary path, and the existing tests keep calling it unchanged.

The icon test needs a texture file. OpensTheTextureAndFitsItToTheFaces already builds one inline from BmpSpec at kFaceTexels square. Rather than copy that block, I am lifting it into FaceTextureFile(name), which writes the fixture to a temp path and returns it. The old test then shrinks to one line. With this fixture the sliders end at 160 and the face at rest shows one texel per pixel, and I keep that comment on the helper.

In the tool, --icon SIZE takes a value from kMinIconSize 16 to kMaxIconSize 1024 and needs a .png output. So the bad-argument list should gain the edges. 15 and 1025 are just outside the range. "i.bmp" is the wrong kind of output. A bare "--icon 48" gives a size but no output. All four must exit 2 and print the usage text. I am deliberately not testing 16 and 1024 there, because the bounds are inclusive.

The icon test itself runs a textured perspective view at x 330, y 45, at sizes 16, 48 and 256, and loads the result with QImage. That is why the test now includes QImage. The image has to be exactly size by size with an alpha channel. The four corners must be fully transparent, since the ground and ring are gone, and the centre must be fully opaque. To show that the cube was cut out and not the whole frame shrunk down, I take the bounding rectangle of every pixel with nonzero alpha. Its larger side must be at least size - size/16. A scaled-down whole frame would leave about a quarter of the square empty, so that would fail clearly. A small margin is still allowed, so antialiasing and rounding at 16 pixels don't make the test flaky. I check the larger side and not both, because the cube at that angle need not be square. After the loop I remove the texture and the PNG.

For version and help, I loop over both programs. --version must exit 0 and print exactly "name VERSION\n" to stdout, where the version is CUBE_EXPECTED_VERSION passed in by the build. So the test build probably also needs to define CUBE and CUBE_EXPECTED_VERSION next to CUBE_RENDER, and that needs a look. --help must exit 0, stdout must start with "usage: name ", and stderr must be empty. The empty stderr matters for cube. The application prints a Wayland warning to stderr during Initialize when the desktop does not place windows, and Qt would fail without a display. So cube has to parse these flags before creating any window, and I still have to confirm it does. Unsetting both display variables is what proves that in the test.

The tool side goes with this. cube-render's Parse handles --version by printing cube::kVersion from ProgramIdentity. The BMP header writing moves into BmpHeader.h, and the cutout comes from CubeIcon.h. The Application side sets the desktop file name and the window icon from the generated files.